When an input's kind can't be told, the hint only helps if the file has no extension. A legacy .xls workbook, or any other unknown extension, gets no hint at all. Users should always learn which extensions are accepted, and .xls users should be told to save as .xlsx.

Right now unknown_kind_hint has one hint for folders, one for paths with no extension, and otherwise returns an empty string. So a file called Budget.xls, or report.csv, gets only the bare error. The .xls case is common and easy to mistake for a bug, because it looks like an Excel workbook. I'll pull the sentence listing the accepted extensions into a constant, kKinds, and use it in every branch but the folder one. A missing or empty extension keeps the "has no file extension" prefix. An extension that lowers to "xls" (via ascii::lowered, so .XLS matches too) says the file is a legacy workbook, that quorvane does not read it, and that it should be saved as .xlsx. Any other extension gets just the list.

Callers that treated an empty return as "no hint" will now always receive text for files, so I should check how they print it. Tests should pin down the exact wording for .xls, for uppercase .XLS, for an unrelated extension, and for the unchanged no-extension message.